When a lane collapses to a stretch the tool cuts out and back, the chord check treats the return move as a separate move. Its stations along the line fall in different places, so it drops points at other spots. Each set of drops rounds to its own side of the line, and the checked string then crosses itself where it should only turn back. This can upset later processing that looks for crossings. A move that runs back over one already checked should retrace exactly the same points in reverse order, and the string should still keep within the tolerance of the drop.

Right now `lane_chords_clear` walks the string and calls `clear_between(p[i - 1], p[i], 0, out)` for each consecutive pair. That function places stations from the move's start at `out.spacing` and recurses on drops that leave the tolerance. Where the stations fall depends on which end the move is checked from. So a move from a to b and a later move from b to a get different stations and different dropped points. Both sets are within tolerance, but they sit a rounding to either side of the line. An out-and-back stretch that should fold onto itself comes out as a thin loop that crosses itself.

The fix I want is to remember, for every move checked, the points and normals it inserted, keyed by its end points. When a move from b to a comes up and the move from a to b is already recorded, I append the recorded points and normals in reverse instead of checking again. Reversed, they are the same points between the same ends, so the drop tolerance still holds and the string truly retraces itself.

Another option is to make station placement symmetric, for example always anchored at the lexicographically smaller end. That would be more invasive, because the recursive splitting at drops would also have to be symmetric. Reusing the recorded result is simpler and exact. I will keep a `std::map` keyed on a pair of `lane_pnt`, stored in `checked_string`. That relies on an ordering for `lane_pnt`, which probably comes from the array type comparing element by element; I need to confirm that. Matching is on exact float equality of the ends. That is right here, because a move turning back passes the very same points. Only the reverse key is looked up. Repeating a move in the same direction is checked again, which is still consistent because the check is deterministic. Moves with nothing dropped store empty vectors, and reversing them adds nothing.

For tests, I will pull the setup into a small helper that runs the chord check on a vector of points. Then I check that a string a, b, a gives back exactly the forward interior points in reverse, and that every move still stays within the tolerance. The existing single-move cases should be unchanged.